When start heights are listed or looked up, the high jump that belongs to a combined event such as a Decathlon has the same description as the open high jump. Operators cannot tell the two apart. A combined-event jump should also name the combined event it belongs to.

Today `StartHeights::list()` and `of()` each build a `StartHeight` inline. Both take the description from `m_items.ItemDescription(code, false)`, so the description depends only on the item code. The query selects only EVENTNO, ITEMCODE and the stored spec, which means nothing tells us whether the event is part of a combined event. I'll add `coalesce(E.N_ATHLON, 0)` to the shared column query. I'll also move the row building into one `rowOf(const db::Query&)` helper so the two paths can't drift apart. When N_ATHLON is positive, the helper appends "  (part of the …)". The parent's description comes from an item code built as "NTH", then the nathlon number right-justified to 7 with underscores, then `itemCode.mid(10)`. That suffix probably holds the age group and gender. This needs a `db::Query` forward declaration in the header.

Open events keep their plain description, because N_ATHLON coalesces to 0. A test should set up a Men 25 Decathlon and check that `of()` on its high jump returns exactly "HighJump 25 Male  (part of the Decathlon 25 Male)". That sits in the existing test, before the event is deleted.